The window API that tests call still uses shouty, cryptic names: GETDATAWINDOW, MI_ENADISABLE, CHILDWINDOWS, SREPTEXT, AANIMAL and others. The tests should read in plain, descriptive names so their intent is clear. Renaming these calls must not change any test's behaviour.

These tests find an open data window through window->GETDATAWINDOW(className) after running a command. In SolvedFeedWindow that command is FEED_ENTRY and the class is "BFEED_ENTRY_WIN". SmallScreen's helper does the same for whatever class it is given. The upper-case name follows no convention the rest of the test code uses, and it says nothing about what the call returns. The window class is getting a descriptive name, dataWindowOfClass, which keeps the same argument and the same pointer result. Keeping the old name as an alias would leave two spellings, so I switch every caller to the new name instead.

The same renaming reaches other names the tests use. MI_ENADISABLE becomes enableMenuCommands. CHILDWINDOWS becomes editorWindows. NASEM_2020 becomes runNasem. AANIMAL becomes animalValues, and FIELDGET becomes readField. All of those call sites have to move at once, or the build breaks. No test assertion changes. The existing tests, such as the null check on the dynamic_cast result, already pin down that the renamed lookup still finds the window.